The player always sounds through the system's default output, and nothing lets the user pick another one, such as a USB headset. A listener should be able to choose the sound output, have the choice remembered, and fall back to the default when that device is gone.

The engine interface in MediaEngine.h is the seam between the player's logic and libmpv. Today it says nothing about sound outputs, so the player cannot list them to offer a choice. I want a small value type pairing the engine's device name, a QByteArray like "auto" or "pulse/…", with the readable description as a QString. It gets a defaulted operator== so tests can compare lists. Then a virtual soundOutputs() returns those, with the engine's "auto" first. The base version returns an empty list, so fakes and engines that cannot tell need no change. The choice itself travels as the "audio-device" option, not as a new virtual setter.

The libmpv engine overrides it, asking the core that plays, or a core made only for the question before the first play. The player class stores the chosen name under AudioDevice. A name the system no longer has gives way to the default at the next play, and the status line says so. Tests should pin down that the setting is kept byte for byte, including odd bytes, and that the base returns an empty list.